Group placement in the regex engine has two implementations. Normally the automaton's passes work out where each subexpression's part of a match lies. But if the state cache is emptied while the descent still holds marked states, those marks are lost, and the engine redoes the work with a separate state-by-state simulation that has its own filter rows and its own longest and backward routines. That duplicate is hard to keep in step with the automaton. I want placement to always run on the automaton's states, so a busy cache can no longer switch it to the simulation. The file's overview should describe the engine as it then works.

Today `Scan::mark` records the epoch in `marks_epoch` and walks backward, storing a `DState *` per position. If `prog->epoch` has moved by the end, meaning `intern` emptied the cache, it sets `stale` and returns false. The `Descent` struct hides two back ends behind `mark`, `marked` and `longest`: either the scan with its `marks` array, or the `Matcher` with `rows` from `Matcher::backward` and a `filter` of bit rows (`filter_from`, `filter_words`, `filter_base`). `stopped()` has to check `lost`, `stale`, `ok()` and `matcher->failed`. So whether a descent can finish depends on cache pressure, and group placement has two code paths that must agree.

The root cause is that emptying the cache frees every state, including the ones in `marks`. Bit rows and a filtered simulation work around that. A simpler fix is to stop the cache being emptied while a descent holds states. I will add a flag on `Scan` saying a descent is holding states. While it is set, `intern` puts new states in extra blocks chained from the cache (the cache's single free/end pair becomes a `Block` with a `next` link) and does not flush. When the descent ends, `let_go` clears the flag. If blocks were added, it replaces the cache with one grown fourfold up to its bound, which also frees the blocks. I considered making the marks survive a flush by copying state sets out, but that rebuilds the simulation's rows under another name.

Once the marks stay valid, `Descent` has no purpose. Its fields (`cap`, `span_end`, `marks`, and the first position, now `marks_from`) move onto `Scan`. `mark`, `longest` and `place` become `Scan` members. `marked` is an inline lookup on `marks[p - marks_from]`. `pass` no longer takes the marks array and start. It takes only the member to check, which defaults to `none`. The matcher loses `filter`, `longest` and `backward`, and the simulation becomes a plain search plus back-tracker. `byte_ctx` moves out of line next to the other automaton helpers, and `new_cache` and `free_cache` are declared for the places that replace or release the cache. Every spot that used to call `free(prog.cache)` directly, probably regfree among them, needs a look so it frees the added blocks too. I will also rewrite the header's overview so it no longer mentions resolving on the simulation and so it matches how the scan now finds the match: a forward pass keeping threads in order of where they began, then a backward pass. The simulation remains only for when the search itself gives up.

Edge cases. With the cache protected, the only way `mark` can fail is running out of memory, and its comment should say only that. If `new_cache` fails inside `let_go`, the old cache and its blocks stay, and the next emptying frees them. That is harmless, but `free_cache` must walk the chain, not just free the header. A descent nested inside another must not clear the flag early. This probably means setting it once for the whole placement and releasing it once at the end. The "emptied twice means give up" rule in `intern` must not fire while the flag is set.

Memory can grow while holding. Additions last only for one descent over one match, and the next `let_go` replaces the cache with one grown fourfold up to its bound, so the growth is limited to a single call.

Tests should use a pattern whose states overflow a small cache during placement, for example alternations of classes inside groups over a long match. They should check that the submatch offsets equal those from a pattern small enough never to flush. They should also check that repeated regexec calls on the same compiled pattern still give the same results after the cache has grown, and that regfree releases everything under a leak checker.